The lookup window's header keeps its own bookkeeping of shown entries, where each begins, and the form and text span a look-up found each entry by. That same knowledge is needed for keeping entries elsewhere. Bring it into one shared place, so the window stops duplicating it and keeping behaves the same everywhere.

Today CLookupView holds three parallel members. shownEntries_ and entryStarts_ record the shown entries and the paragraph each begins at. foundAs_ records, per entry, an optional FoundAs with the form and the begin/end span of the scanned text. ShowResults clears all three. The scan branch appends a heading itself and then patches foundAs_.back() after each AppendEntry. Keeping three vectors in step by hand is fragile, and the scan-group layout, with its heading and covered mark, probably belongs where other code can reuse it.

I'll replace the three members with one ShownEntries object from view/entry_keeping.h. The .cpp already includes that header. There the object gets Clear and AddFound. AppendScanGroups in view/scan_paragraphs.h should return each hit's starting paragraph, so the view can record it with its form and span.

I also need to check that AppendEntry records into shownEntries_ for the non-scan results, since I'm not touching it here. A test should pin down this case: in a scan result, keeping an entry takes the right form and span, and its start index lines up with the paragraph the entry begins at.